Three event-bus consumers each register their handlers in one place and remove them in another. ProtocolHandler, ClientDriver and ConnectionManager all write out the same list of event IDs and methods twice. Nothing stops the two lists from drifting apart, and a handler left bound after its object is destroyed would be called on a dead object.

ProtocolHandler also keeps its own flag to remember whether it ever bound. The goal is for each class to state its handlers once, and for removal to match registration exactly, including when registration never happened. Dispatch behaviour should stay the same.

Today ProtocolHandler, ClientDriver and ConnectionManager each have a bindHandlers method and an unbindHandlers method. bindHandlers calls EventBus::bind once per ThreadEventId and member function. unbindHandlers repeats the same pairs with EventBus::unbind. ClientDriver and ConnectionManager bind in the constructor and unbind in the destructor. ProtocolHandler works differently: it binds later, from a CallAfter on the main thread guarded by a weak bindToken. It sets a `bound` flag, and its destructor unbinds only when that flag is set. In ProtocolHandler the pairs run to thirteen.

The real hazard is the duplication. Someone adds an event to one list and forgets the other, and the object can then be reached through the bus after it is gone. The `bound` flag is a second bit of manual bookkeeping in the same spirit. I want each class to declare its event-to-method table once, as a member. Binding and unbinding should walk that one table.

I can see two ways to do it. One keeps the per-class methods and loops over a local array. That still leaves every class writing the same two loops, and ProtocolHandler still needs its own flag. The other is a small templated holder in EventBus, `EventBus::Subscriptions<T>`, built from `this` and an initializer list of ID and member-pointer pairs. It offers bind() and unbind() and remembers internally whether it is bound. I prefer the holder, because all three classes can share it.

Each class will hold the table as a member named subscriptions_. I declare it last, and a comment notes that this is so it is unbound before the other members are destroyed. The helper's own destructor probably also unbinds, which is what that ordering relies on. The constructors call subscriptions_.bind(), and the destructors call subscriptions_.unbind() where unbindHandlers used to be called. ProtocolHandler's queued lambda calls (*self)->subscriptions_.bind(). The headers gain an include of core/EventBus.h, lose the bindHandlers and unbindHandlers declarations, and ProtocolHandler loses `bound`. The old comment "in the order in which they are bound" no longer fits and becomes just "Event handlers". I still need to check that nothing else calls the removed methods.

The edge cases centre on ProtocolHandler. If it is destroyed before the queued CallAfter runs, it never binds. The destructor resets bindToken first, so the lambda later finds the token expired and skips the bind. The destructor still calls unbind unconditionally, so unbind must be a no-op when nothing was bound. Calling unbind twice must also be harmless, once explicitly and once from the helper's destructor. Both ClientDriver and ConnectionManager bind ConnectionStateChange, under different handlers. Unbinding one object must not remove another object's binding for the same event, so the unbind must match on both the object and the method, as the old calls did. Handler order within each class stays as it was listed.

A test should check four things. After bind, each listed event reaches its method. After unbind, none do. Calling unbind on a holder that was never bound does nothing and does not fail, and neither does a second unbind. Destroying a ProtocolHandler before its deferred bind runs leaves no handler on the bus, even after the queued call is processed. A further case should have two objects subscribed to the same event, unbind one, and confirm the other still receives it.